Opening a recordset costs more than it should, and catalog results with a dozen or more columns feel it most. Describing the result columns currently creates a fresh heap buffer for every column name and rebuilds the whole column-description list, even though the names are short. Opening a result set should not pay a separate allocation per column just to read its name. The stored result names and their lengths must stay exactly as they are today, including names that do not fit the first attempt and have to be read again into a bigger buffer.

Today `DescribeResultColumns` replaces `m_columnDescriptions` with a newly built vector. Then, for each column, it builds a `std::string name(65, '\0')`. At 65 bytes that string is past the small-string limit, so every column pays for a heap block. The loop calls `SQLDescribeCol` with a `bufferLength` of 64. If the reported `nameLength` shows the name was cut short, it widens the buffer and tries again. At the end it resizes the string to the smaller of `nameLength` and `bufferLength - 1` and copies it into `d.m_strResultName`. Every column therefore costs one allocation for the scratch buffer and another for the copy if the name is long, yet most names fit inside the destination string's own storage.

I plan to declare a single `std::vector<char>` of 65 bytes before the loop and reuse it for every column. I will fill the description list with `assign`, so the vector keeps whatever capacity it already had when a recordset is described again. The final name goes straight into `m_strResultName` from the buffer's `data()`. I take its length with `strnlen`, capped at that same minimum. This way I never copy stale bytes from a longer name held earlier in the same buffer, and I never copy the padding of NULs. That stays true even if a driver reports a length longer than the string it actually wrote. Since `strnlen` needs `<cstring>`, I add the include.

One edge case needs care. After a long name the buffer stays large, but `bufferLength` goes back to 64 for the next column. That is fine, because the buffer never shrinks below 65 bytes. Tests should check a name under 64 characters, one that forces the retry, and a short name that comes right after a long one. In the last case the short name must not pick up leftover characters from the long one.